A pick-list value whose State column is empty (NULL) rather than 0 should behave like any other unmarked value. It should appear in the list of values a coach can pick, it should be assignable to the field, and once assigned it should leave the offered list just as other values do. Existing databases can hold such rows, and a value that silently drops out of the list cannot be picked at all. The sources are also being brought into line with the current formatting style, and this file should follow that style too.

PickList opens on a field (form, block, field number) for one coach and keeps several cursors. m_values holds the values offered for picking, m_assigned holds the field's ordered list in TRuseVAL, and m_marks writes only the State column of TRVALUE. State is how a value is marked as in use while the list is open, and the tests read that back through markedValues. A freshly created value gets State 0, and newValueGetsKeyAndOwner already checks this. For kBelastung opened by kCoach, the offered texts today are Alpha, Beta and fremd. That list includes Otto's value, and it leaves out locker and intensiv, which are already assigned.

What the suite does not cover is a row whose State is NULL. Existing data can probably contain such rows, since nothing forces the column to hold a value. If the query or filter that builds m_values compares State against 0, or otherwise treats it as a number, SQL's three-valued logic quietly drops those rows. The coach would then never see the value and could never assign it. I still need to look at where the offered set is built, and check whether the mark and unmark paths read State back, to see whether NULL is really handled as unmarked everywhere.

I don't want to fix this by rewriting stored rows, for example by setting NULL to 0 on open. That is a write the list has no business making, it would fail on a read-only open, and it hides the real question of what NULL means. The reading side should instead treat NULL as not marked. When the value is assigned, the usual marking should happen: State gets a value, or the row is kept out of the offered set because it is now in the assigned list. Either way the value must stop being offered.

There are edge cases to keep in mind. A NULL State must not be taken as marked, or the value would vanish. Closing the list clears marks, and clearing must not choke on a row that was NULL to begin with; marksWhileOpenClearedAfterClose and valueListedTwiceStaysMarked should keep passing unchanged. Locating the value by its text in m_values has to work, so the value must be a real row of that cursor and not just part of the displayed text.

The test I am adding is valueWithoutStateIsOffered. It sets Beta's State to NULL directly in TRVALUE, opens kBelastung for kCoach writable, and expects the offered texts to be exactly Alpha, Beta and fremd. It then locates Beta through values(), requires assign() to succeed, and checks that Beta is no longer offered. Comparing the whole list also proves the NULL row does not disturb the others. The check after the assign proves the value follows the normal marking path once it is taken.

Alongside this, the project's formatter settings have moved to one space before trailing comments, a slightly narrower line limit, and no single-line function bodies. PickList's short accessors and the TIndexValues members get reflowed, and the sibling TIndexValues test too. In this file that means the kFremd comment, the storedList statement, several orders_data rows, a QCOMPARE in orders, the failed-move orders comparison, and two trailing comments. None of that changes behaviour; it only keeps this file consistent with the rest.